On a database file that lacks the program's indexes on AccessDatas, the in/out report is extremely slow. It walks the whole table once per holder or visit. The report should come back in reasonable time there, with the same rows in the same order as on an indexed file.

Today inOutStatement builds the staff and visitor statements as joins whose inner side is cheap only when an index on AccessDatas exists. On a file without those indexes (what hasRecordIndexes reports), each holder or visit costs a full walk of the table. readInOutReport makes this worse because it reads in pieces, ordered by the index and sized by `pieces`, each piece its own short read. I want a second statement, inOutStatementWithoutIndexes, that walks AccessDatas about once. It first gathers each holder's (or visit's) latest moment with a single grouped subquery, then keeps a record when its (ID, Tarih) pair is in that list. That way I don't depend on the planner's guess about how many holders there are.

Reusing the piecewise reading there would bring back the per-piece walks, so readInOutReport should run the new statement in one read on such files. I'm declaring it in the header and documenting that branch. A kept record carries the latest moment itself, so its own ID and Tarih stand in for the list's. The ORDER BY on ID, Kart ID and Kayit No reproduces the indexed order. Visitors joins on its key, so the names stay one row per visit. A test should compare rows and order from both statements on the same data, including ties on the latest moment and visits whose Visitors row is missing.